The episode label from the portal's play-data reply is shown to the user and stored exactly as it arrives after unescaping. That means control characters and bidirectional direction marks in it reach the UI and saved data, where they can garble or reorder displayed text. The label should be stripped of them before it is shown or stored.

Today ParseEpisodeReply splits a "$"-separated body. When the body is "0" it returns NoEpisode, and when there is no "$" it returns Other. Otherwise it returns PlayData, with the label set to JsUnescape of the first field and the second and third fields passed through raw. Unescaping %uXXXX sequences can produce any code point, including C0 controls and bidi overrides or isolates. A portal can also send these on purpose. Because the label is displayed and persisted, I want it cleaned where it enters the system, not at each place it is used. I'll wrap the unescaped label in ShownText from base/BidiControls.h, which I take to drop controls and direction marks. I still need to check exactly what it removes.

The cleaning has to run after JsUnescape. If it ran on the raw field it would only see "%u202E"-style text and miss the real characters. I leave fields 1 and 2 as they are, since they are probably ids or URLs rather than shown text. Tests should cover a label escaped as %u202E or %u200F mixed with normal CJK text and confirm only the visible characters stay. They should also confirm that a plain label such as "%u7B2C1%u96C6" still decodes unchanged, and that the NoEpisode and Other paths behave as before.